Palettes are passed around as bare integers. buildPalette, paletteSourceTable and the display's current palette all take an int from 0 to 4. What each number means (grey, cool grey, earth, purple, rainbow) lives only in a header comment and in scattered literals such as the checks for 1, 2 and 4 in the ramp code and a local rainbow constant in the palette-cycling code. Any int compiles, so a typo or a value out of range goes unnoticed. The palettes should be named, type-checked choices. Their order must stay the same, because the key and the command line step through them by number from 0.

Right now rampSource compares its int palette index with magic numbers. It treats 3 as purple and computes a green term past step 138.6. It treats 1, 2 and 4 as the palettes that sample a source table. paletteSourceTable returns earth for 2, rainbow for 4 and cool grey otherwise. makeCutFillPalette builds palette 0. cyclePalette increments an int, wraps it at kPaletteCount, restores the saved surface mode on the wrap, and compares against a file-local kRainbowPalette of 4. Nothing stops someone from writing 5 or from swapping earth with purple by accident.

I'll add a scoped enum with the enumerators Grey, CoolGrey, Earth, Purple and Rainbow, declared in that order so the underlying values match the old numbers. That keeps the command-line numbering and the cycling order as they are. I'm choosing an enum class over plain named int constants because the point is for the compiler to reject stray ints. The cost is explicit casts where a number is really wanted. Cycling therefore gets a small nextPalette helper that wraps modulo kPaletteCount. The restore-on-wrap condition becomes "the next palette is Grey", and that fires exactly when the old code reset the index to 0. The rainbow check uses the enumerator, so kRainbowPalette goes away. Inside rampSource I'll use a using-enum to keep the comparisons short.

Every caller of buildPalette and paletteSourceTable must change, including the PNG tests, the palette tests and the cycle test. Tests that loop over indices cast the int to the enum. The display's paletteIndex field becomes the enum type. The command-line parsing that fills it still needs a look, probably as a checked cast. The cycle test should still pin down that four steps land on Rainbow with elevation mode, and that a fifth returns to Grey with the saved surface mode and a redraw.